Downloads break when a server or proxy sends a chunked response. The downloader trusts Content-Length even when Transfer-Encoding is set, so chunk sizes and line ends end up in the saved file, or the file is cut short. Chunked bodies should be decoded as they stream, with bounded memory. A coding the downloader cannot undo, malformed framing, or a body cut before its last chunk should fail with the usual diagnostics block. Server names that are not plain host names should be refused before anything is sent. A response head that arrives slowly, line by line, should not time out.

Today the response reader takes Content-Length from a final response and ignores every other framing header. A chunked body therefore lands in the output file with its hex sizes, extensions, CRLFs and trailers in it. A proxy that passes the body through and sets Content-Length to the framed size makes this worse, because the length looks valid. The headers also need a fix: when Transfer-Encoding is present, Content-Length means nothing. I will have the reader set a `chunked` flag only when the coding is exactly "chunked", compared without regard to case. Any other coding, "gzip, chunked" included, leaves the body with no length and no flag, so the download fails. It must not save bytes it cannot read.

For the decoding itself I could buffer the whole body and unframe it at the end, but that makes memory grow with the file. Instead I will write a byte-driven state machine, `http_chunk_decoder`, that works in place. It memmoves data bytes to the front of the buffer it is given and returns how many there are. It keeps no bytes of its own, only a state, the bytes left in the current chunk, a flag for whether the size line has a digit, and a line-length counter. That counter bounds size lines and trailers by the reader's `max_header_bytes`, so an endless extension or trailer fails instead of growing. Size digits are parsed as hex, and the parse refuses to go past `LLONG_MAX >> 4` before adding the next digit. The largest size, 7fffffffffffffff, must still stream through.

The edge cases I want strict. Failures include a bare LF, a non-hex size, "0x5", "-1", digits split by a blank, a missing CRLF after the data, and a lone CR inside a trailer line. Any byte after the final CRLF also fails. Blanks before an extension are allowed, and so is a quoted extension value that contains ';'. A body cut before its last chunk is neither done nor failed. The closing connection decides, so the download fails through the existing incomplete path and writes a block. A malformed body sets the download's error to EPROTO, so the diagnostics block shows it under GetOSErr.

The download object needs a decoder member and a private `take_chunks` that feeds fresh bytes through it. At the last chunk, `content_length` becomes the bytes written, which lets IsComplete keep working. A `Succeeded` verdict will gather the 2xx status, the full body and no error in one place. Two more problems are in the same area. First, `last_activity` currently moves only on body data, so a head that trickles in line by line can trip the time-out. It should move on any received data. Second, server names go out unchecked. Characters such as '?', '#', '/', blanks or '@' would change what a proxy fetches. I will accept only ASCII letters, digits, '-' and '.', tested without the locale. A refused name logs a WARNING line and a diagnostics block with 20011, and it must never reach a lookup or a socket.

The reader tests should check the flag, and that Content-Length is ignored beside any coding. The decoder tests should feed several framings, with extensions and trailers, in pieces of 1, 5, 65536 bytes and the whole input, and expect identical output. They should run a table of bad inputs at both piece sizes, and stream the maximal size in place while checking the data is left unchanged.

At the transport level, tests should pin down these cases. A proxy pass-through and a short Content-Length delivered in paused pieces both save "hello world". A gzip body fails with one block. A 300000-byte stream with odd chunk sizes round-trips. "0\r\n\r\n" gives an empty file. A malformed body logs EPROTO, and a body closed halfway adds a block. A head that trickles in while the test advances the clock by two thirds of the time-out per line still succeeds. Every bad name is refused with no lookup and no request, and a mixed-case name with digits still downloads.